The math module's root finders and golden-section search sit in the top-level zk namespace. There they share space with the library's core helpers such as run_abandonable, call_back and the lgl type. Their headers are included by bare names, as if every file lived in one flat directory. The source tree is being sorted into subdirectories such as core and numerics, and the math module's C++ API should sit in its own namespace to match. This keeps names like RootResult or gssafe from colliding with other modules. The extern "C" entries seen by Fortran and Python must keep the same names and behaviour.

Right now this file includes "math_roots.hpp" by its bare name and opens namespace zk for the golden-section search and the root helpers. The declarations in the matching header live in zk as well, and so do the other math headers. The module header already says that C++ callers use "the functions of namespace zk". After the closing brace come the extern "C" entries: bdsafe_, nrsafe_, fpsafe_, inigoldensearch_, getnextfromgoldensearch_, getmaximumfromgoldensearch_ and gssafe_. Each one reaches the C++ implementation through a zk:: qualification, for example zk::brent_root, zk::newton_root, zk::fixed_point, zk::GoldenSearchRecord and zk::gssafe.

The need comes from the layout. The headers are moving into core/ and numerics/, and the math module's C++ API is moving into zk::math. The module header is making the same switch, from namespace zk to zk::math, and its includes become "core/fortran.hpp" and "numerics/math_*.hpp". This file has to follow suit. Its own include becomes "numerics/math_roots.hpp", and the namespace it opens must match the header's declarations. Otherwise the definitions here would be new functions in zk rather than the ones declared in zk::math, and the link would fail.

I could put a using-directive or a namespace alias at the bottom and leave the entries untouched. I'd rather change the qualifications to zk::math:: at every call site. That keeps explicit which names belong to the math module and which are shared infrastructure. The infrastructure names must stay in zk: zk::run_abandonable, zk::call_back and zk::lgl are not part of this move, so the entries keep calling them without the math qualifier. A blanket using would hide that split and could bring back the ambiguity the move is meant to remove. I'll also check that the file-local helpers bracket_function and extent stay where they are, since they sit outside the namespace. The linker names stay unchanged because the entries are extern "C" and their signatures don't change.

There are a few edge cases. First, GoldenSearchRecord is built with brace initialisation from spans and references. The only change there is its qualified name, and the longer prefix shifts the column alignment of the continuation lines. That is cosmetic, but I'll reflow it so it stays readable. Second, inside the namespace block, the golden-section code may call other math routines unqualified. Those calls now resolve in zk::math first and then in zk, so anything taken from core should still be found. I'll still rebuild to make sure no lookup silently picks a different overload.

Beyond this file, every other math implementation file and header needs the same namespace and include-path update. So does any other module that calls these routines from C++, such as the geometry, interpolation and norms code or other library modules. The build's include directories probably have to point at the new source root so that "numerics/..." resolves. The module header's comment switches to naming zk::math as well. The extern "C" block in that header stays outside the namespace, and that must not change.

To test this, the extern "C" symbols should still be exported under the same names and give the same results. A small check should call bdsafe_ and nrsafe_ on a simple bracketed function with a known root and compare root and istat. It should also run fpsafe_ on a contraction, and step a golden-section search on a concave function to its maximum through inigoldensearch_, getnextfromgoldensearch_ and getmaximumfromgoldensearch_. A compile-only check should confirm that zk::math::brent_root resolves while the old zk::brent_root no longer exists.